The batch-write dialog (批量写频) is awkward in three ways. When a radio fails, the outcome now runs to several lines: what ended the write, the device's detail, and advice about a radio left half-written. A row can cut that text off at its top and bottom, and the tool tip should show all of it, followed by the check's lines. Pressing Return should start a round. Opening the fleet log with no program for CSV files gives the user nothing; they should be told where the log is and offered its folder.

Today a row's outcome is a single string. `shortText` puts "✘ " before `result.outcomeText` when the write itself failed. `fullText` builds the tool tip from that string plus each verify line. The fleet result is moving to `outcomeLines`, a list that carries the device's detail and the advice on a half-written radio. The dialog has to follow that: join the outcome lines with newlines for the row and for the tip. A small `joined` helper serves both, and the tip adds the verify texts only when there are some, so it never ends in a stray newline.

Once an outcome spans several lines, the wrapped `QLabel` in a row's grid cell has a problem. Layouts do not reliably give a word-wrapped label the height it needs, so the text gets clipped at the top and bottom. I'll set the label's minimum height to `heightForWidth(minimumWidth())`. That is the height of all its lines at the narrowest width it may take, so the row can never be squeezed below what the text needs. An empty label gets a minimum height of 0. Otherwise a cleared outcome would keep the height of the previous round's long failure. This has to run at every place the text changes: after `clear()` when a round starts, in the view's text callback while the link runs, and in `showResult`.

Return should start a round. Every button has `setAutoDefault(false)`, and `pressFocusedButtonOnEnter` already handles Return on a focused button. Making `m_start` the default covers the case where focus sits elsewhere, such as on a tick box. The header comment should mention this.

Opening the log is currently a callback, `openLog`, that the caller passes in through `FleetDialogSetup`. The dialog has no way to know the open failed, so it cannot help. I'd rather the dialog own it. It can call `openWithDesktop` from the desktop opener with a fallback. The fallback asks through `m_setup.dialogs.askYesNo`, with a question icon and the title "打开记录". The question says no program was found for CSV files, gives the log's full path, and asks whether to open its folder. On yes, it opens `log.parent_path()`. I could keep the callback and have it return a success flag instead, but then each caller would have to build the same question. Dropping the field also drops `<functional>` from the header. Every place that fills in `FleetDialogSetup` still needs a look, since setting `openLog` will no longer compile. I capture the path by value in the fallback so it does not depend on the setup changing later.

The failure branch of `shortText` keeps its order: programmed first, then the first verify line when the write succeeded but the check found something, then the outcome lines. The change is that a failed write may now show several lines after the "✘ ".

For tests, the fleet log harness has to feed `outcomeLines` from a newline-separated argument, the same way it feeds verify lines. Tests should pin down that a multi-line outcome comes out correctly in the log row. On the dialog side, I'd like tests to pin down that a tip with no verify lines has no trailing newline, and that the fallback question carries the log's path. A check that a cleared outcome label drops back to a minimum height of 0 would also help, if the dialog can be driven that way.